The i386 fixture tests for `semhost validate` check the output by human-readable check names and a fixed summary count such as "17 passed, 0 failed". Validate now reports each check by a stable id and can mark checks as skipped, so a total no longer says which checks actually ran. The tests should confirm that the sound fixture passes every known check under the emulator. They should confirm that the run header names the clock (virtual by default, real with `--clock real`). For each broken fixture, they should name every check it is expected to fail, with its reason.

Today `ValidateI386` runs validate on a fixture with `--cycles 1 --seed 7` and nothing else. The sound-fixture test looks for the text "17 passed, 0 failed" and the phrase about four stack alignments. The broken-fixture test takes one prefix per fixture, such as "FAIL  audio record: ", and finds that line with `LineStartingWith`. It looks for the reason inside that line, then checks that " passed, " appears and "were not run" does not. All of this depends on display names and on the summary wording.

The output now names checks by id ("gui-life-cycle", "calling-convention"), and a check can be skipped. The Quillmark run skips "heap-after-close", for example. A count of passes can therefore drift between hosts and says nothing about which check did what. The support header gives me helpers that parse the "PASS/FAIL/SKIP  id: reason" lines: `CheckStatuses`, `FailedChecks` and `CheckReason`. I'll build the assertions on those.

For the sound fixture, checking that nothing failed is not enough. The emulator is supposed to make every check, so a check that is skipped or missing must also count as a problem. I'll walk the check table from `check_table.h` and require "passed" for every `CheckDefinition` id. A check with no line maps to an empty string, which fails with the id named. That is stricter than the Quillmark test, which rightly allows a skip.

The header line should say "emulated i386, 1 cycle, seed 7, virtual clock" when no clock is given. To cover the other case, `ValidateI386` needs to take extra arguments. I'll give it a vector of strings that it appends after the fixed ones. The real-clock run uses `--clock real --only random-session`, which keeps that second validate short. It only asserts ", real clock" on the header line, because on a real clock the results of a timing-sensitive run say little.

In the broken-fixture table, the entry's second field becomes a check id rather than a line prefix. A fixture can now appear more than once. stack_imbalance should fail both "calling-convention" and "audio-record" with the same "popped 24 bytes" reason. clobbered_register should fail both "calling-convention" and "gui-life-cycle". With repeated fixtures, the `SCOPED_TRACE` has to carry the check id as well, or a failure would be ambiguous. Each row asserts exit code 1, status "failed" for that id, and the reason text via `CheckReason`. Indexing the returned map with `operator[]` is harmless here, since it is a temporary and a missing id simply reads as empty.

The old assertions that the checks after a fault still ran, found through the summary wording, no longer fit the new output. I'll drop them here. The isolation tests now pin the exact set of failed checks for their fault fixtures, which covers part of that. I should still look at whether anything asserts, for the i386 fixtures, that a fault does not stop later checks. If nothing does, I may need an assertion that every table id has a status in the broken runs too. Other suites that matched the old names or counts probably need the same move to ids, and the ones I know of are already being updated alongside.